The culprit benchmark reports how often the culprit finder's first diagnostic, or any diagnostic, lands on the line of a synthetic edit. Nothing shows whether that beats what the plain balance checker reports on its own, so a change to the culprit heuristics cannot be judged against a baseline. I want the benchmark to also score the balance checker's plain line facts on the same edits and tally them the same way. Then the two tables can be compared side by side, and the gain from the culprit finder is measurable.

Today `judge` calls `qv::balance_check(text)` only to see whether the edit left the file balanced, and discards the result. Only the files that check unbalanced count toward `tally.kept`. It then scores `qv::culprit_check(text)`, checking whether the first diagnostic's line equals the edited line and whether any diagnostic's does. The `misses` switch is threaded in as a parameter from `main`, which parses argv and calls `judge` from two places: the single-character deletions, and the ")" appended at the end of each non-blank line.

To get a baseline I want a `--plain` switch that scores the balance checker's facts instead of the culprit finder's diagnostics. Everything else stays the same: the same edits, the same "kept" filter, and the same first/any rule. Since `judge` already computes the facts for the filter, I keep the vector rather than calling `balance_check` twice. In plain mode I convert each `qv::BalanceDiagnostic` into a `qv::Diagnostic`. It gets error severity, the fact's `line`, column 1 and `qv::balance_message(d)` as text. That way the scoring code and the `--misses` listing work unchanged, and the missed edits print readable messages. The column doesn't matter, because scoring compares lines only. The conversion keeps the facts in the order `balance_check` returns them, so "first" means that checker's first fact.

Threading a second bool through `judge` would make both call sites longer and easy to mix up. Two command-line flags read once in `main` are process-wide settings anyway. So I move `misses` to a namespace-scope variable beside a new `plain`, and drop the parameter from `judge` and from both calls. Passing an options struct would also work, but this tool is small and has no other callers.

A few edges need care. The usage comment and the usage message both have to mention `--plain`. The two flags combine, so `--misses --plain` lists plain-mode misses. The kept count is identical in both modes, because the balanced filter runs before the mode is chosen, and that is exactly what makes the percentages comparable.

The culprit scanner itself is changing alongside this. It now counts which closing-paren style a file follows, allows the blank-line guess anywhere from the form's indent up to 8 columns to the right of it, and splits the closed-early logic into `closed_early_under_line`. This tool is how I'll measure whether those changes help. For testing, I'd check that plain mode on a known file gives the same kept counts as default mode. I'd also check that a simple deleted ")" on a one-line form scores a first-hit in both modes, and that `--misses --plain` prints the balance messages.